A printed page's systems do not stand at the same places on every device. The page is fitted at one resolution but laid out again at the resolution of whatever draws it. The PDF is drawn at a coarse 96 dpi, so staff spacing is rounded, and a tall system can reach lower than its place on the page allows. Pages should be laid out once, at one fixed resolution, and then drawn in proportion, so that the PDF, the screen at any zoom and printing all put systems in the same places. The page tests must keep checking exact gaps and spreading under that rule.

The page layout code is moving to one fixed layout resolution of 600 dpi. This is the value the print measuring already used. The layout is computed at that resolution, and any other device draws the result in proportion. The PDF print resolution becomes that same value. MeasurePageSlots now takes the page index rather than a printable rectangle, and it reports a layoutTop for each slot. The section page tests in this file still draw on a RecordingDevice at 96 dpi. Their page rectangles are in 96 dpi units, such as {0, 0, 794, 20000} or 794 by 1123 for the headings test. They expect the gap between one system's ink and the next to equal Mm(40) exactly at 96 dpi.

Under the new rule, a 96 dpi device no longer gets its own layout. It gets the 600 dpi layout scaled down, so each position goes through a proportional rounding. Exact equalities such as "the gap is Mm(40)" or "the first ink top is the printable top" can then be off by a device pixel. The same goes for the relations in the spreading test, where the gaps are compared to within 3. The tests would become flaky, or they would have to loosen their checks, and that would weaken what they pin down. On a device at the layout's own resolution the systems stand exactly where the layout puts them. So the tests of spreading and gaps belong there. Proportional drawing on other devices is a separate property, and it is better tested on its own, probably in a test dedicated to one layout across resolutions.

My plan is to keep a small constant in the test file for the layout resolution, with a comment saying why these tests draw there. I'll also add a helper, AtLayout, that converts a 96 dpi page length to that resolution. That keeps the familiar paper sizes readable as 794 and 1123 instead of scattering pre-computed numbers. Every RecordingDevice in these page tests becomes a layout-resolution device. Every pageRect, and the extent in the headings test, goes through AtLayout. Each expected 4 mm gap becomes Mm(40, kLayoutDpi), including the 2 * Mm(40) bounds in the blank-slot test. The gap-based page heights, like 4 * room + 4 * Mm(40) + room / 2, need the same change.

The quantity `room` is measured from the drawn ink itself, so it already comes out in layout units and needs no conversion. The same holds for the values from GapBetweenSystems and ComputePageFrame in the short-systems test, which take the device. The tall-system test shrinks the page to a bottom of 5 to force drawing smaller. That 5 is a 96 dpi length, so it becomes AtLayout(5). Otherwise it would be a far tinier page than intended. The test only checks that one system is still drawn, so this keeps its meaning rather than testing something else.

The production side also has to change, and I still need to look at it carefully. DrawPageSlots has to split into measuring, placing and drawing in proportion. The PDF print job's resolution has to follow the layout constant. The print measuring has to use that shared constant in place of its private 600. Any other caller of MeasurePageSlots needs checking for the signature change.

What the tests should pin down stays the same. With spreading on, a nearly full page puts the first ink at the top and the last at the foot, with equal gaps between. A page without room for another system keeps its systems 4 mm apart at the top. Systems taller than the page stay 4 mm apart whether spreading is on or off. A page split by a blank slot is not spread.